A form's OnPaint handler has nothing to draw on. Forms need a drawing surface, like the one grids already use through their canvas record, that the UI driver can replay. Without it, custom-painted forms cannot be shown, and tests cannot check what they draw.

Right now TForm has OnPaint, but no canvas that a handler can draw into. The driver contract already has a pattern for this: the grid runs its drawing events into a TCanvas record, and the driver replays it as CanvasOps. Forms should follow that same model rather than add a new driver callback. Forms get their own Sub<TCanvas> Canvas member and a PaintForm() method. The driver calls PaintForm(), and it returns the canvas to replay. PaintForm clears the record first so that each paint starts fresh. It seeds the brush color from the form's Color and the font from the form's Font, so a handler that draws text or fills areas without setting them still matches the form. It runs OnPaint only when one is assigned.

The driver header comment needs to describe this. Tests should check three things: an unassigned OnPaint yields an empty record; repeated calls do not pile up ops from earlier paints; and the brush and font start out as the form's values. The form's constructor probably has to create the Canvas; that needs a look.